Projectile types marked as beams in their Fireable section are refused when loaded, with a log line saying the kind cannot be built yet. Weapons that should fire beams therefore can't be used. Beam types should load and fire as real beams. Guided types can stay refused for now.

Today createByKind reads the type's Fireable section and tests the flags in order. A guided type goes to refuseKind, and so does a beam type, with the words "a beam". A complex type becomes a ComplexProjectile, and anything else becomes a Projectile. The refusal exists only because no beam class existed. With a Beam class that takes the type config and name, the fix is to construct it in the beam branch, the same way the complex branch builds a ComplexProjectile. That is better than making a beam a Projectile with special cases, because a beam has its own range, update task and strip drawing. The guided check still runs first, so a type that is both guided and beam is still refused.

Beyond the include, the comment on refuseKind has to stop naming beams. The data lint should check beam-specific keys. It should also require that only beam projectiles use a zero launchSpeed. Tests should show that creating a beam type by name gives a Beam, not a refusal.